In the profile item editor, loading a settings file whose record holds a row height that is not a number is accepted. The profile window then stops on "Invalid property value", naming neither the file nor the record. Such a file should be refused at load like any other bad settings file, and the current settings kept. Every refusal should also say why, naming the records and the fault, so the user can find and fix the file.

Today Command32_Click refuses a file that is not a settings file, leaves run.CfgFile as it was, and shows only "Not a KULDO settings file: " plus the path. A file that has the right shape but a non-finite value, such as a NaN RowH, gets past that check and only fails later inside the window. I want the load to report a cause after the path, in parentheses. A 12-byte text file gives "records 1 to 60: cut short: the file ends at byte 12", and the bad row height gives "record 5: RowH is not a finite number". The listing path gets the same kind of findings from the view reader. There it logs them and prints the default views, because it runs without a choice to make. In the editor the user picked the file, so refusing it and keeping the current settings is the better answer than quietly putting in defaults.

The test should loop over both files and check two things for each: the path is unchanged, and the message matches exactly. After the loop it should check that the in-memory Cfg[4].RowH is still 1, so a refused file leaves nothing half-loaded. To build the bad file I copy the good one and rewrite record 5. EditorSample::edit is meant to do that, but I still need to check that it exists or add it. The test also needs <cmath> for std::nanf.